The main window and the command-line runner each drive a job's worker thread in their own way. The window keeps job ids, tracks the current and abandoned workers, filters out stale progress signals and stops every worker on exit. The CLI builds a worker itself and waits for it. This duplication makes the two paths drift apart and clutters the window with thread bookkeeping. Both front ends should share one way of starting, stopping and hearing from a job, with the same progress and end notifications and a clean shutdown.

Today TFrmMain owns all the worker plumbing. It keeps a QPointer to the current TMyThread, a vector of live workers including abandoned ones, and two job-id counters. startWorker builds the thread, wires its four signals and deleteLater, and starts it. fromCurrentWorker compares sender() against m_worker so that a superseded worker cannot move the progress bar. The destructor calls stopAllWorkers, which probably waits up to kWorkerExitWaitMs on each one. RunCliJob separately creates a TMyThread on the stack with id 1, connects the same signals and calls worker.wait() after exec.

I'll move all of that into a JobRunner QObject. It will expose start(JobSpec), requestStop(), busy(), currentJobId() and runningWorkers(), and emit ResetProgress, StepProgress, ShowStatus and JobEnded. The window then holds a runner by value and connects to it once in connectHandlers rather than once per job. Its destructor can be defaulted because the runner's own destruction must stop and wait for its workers. The per-slot sender checks go away, so the runner itself has to drop signals from abandoned workers before re-emitting. Otherwise the progress display regresses. JobEnded still carries the job id, so onJobEnd can keep matching it against currentJobId(). I prefer this to making the window's helpers shared, since the CLI has no window and only needs the signals.

Tests should pin four things. A second start while an earlier worker is still running must not let the old worker's progress or end reach listeners. runningWorkers() must count abandoned workers until they finish. Destroying the runner must not leave threads running. In the CLI, requestStop must still cancel the job, and the outcome must arrive before exec returns, now without the explicit wait.